A run currently works through files in several passes, so the same file can be rewritten more than once in one run, and backups have to be tracked across those passes. Each file should instead be rewritten at most once per run, whatever names, links or masks lead to it. With --backup, there should be one backup holding the file as it was before the run, and the run must never take that backup as a file to work on.

Today VisitedFiles only guards a single pass, and RunBackups carries two sets. made_ holds the originals that became backups. taken_ holds files whose backup is already taken, so a later pass does not back them up again. Because a rewrite can replace a file with a new one under a new FileId, replaced(before, after, keptBackup) copies the "taken" mark from the old id to the new id. That chaining exists only because a run has several passes. Once visiting is scoped to the whole run, nothing gets rewritten twice, so taken_, taken() and replaced() have no job left. RunBackups only needs to record the id of each original kept as a backup, through a plain insert, so that madeByRun can exclude it under any name or mask.

I am removing that state rather than keeping replaced() with its chaining, because dead bookkeeping would suggest that multi-pass runs still happen. The callers of replaced() and taken(), probably in the job or driver code, need to switch to recording the backup once, and they should share one VisitedFiles across the run. The file_pages.h include looks unused here once this is done, but I should confirm that nothing relied on it coming in through this header. Tests should pin down four things: a file reached by two masks and a link is rewritten once; its backup holds the pre-run content; the backup is never picked up by a later mask; and a new file that reuses a freed number is still processed.